The call recorder in the test support code waits up to a bare count of seconds, 10 by default, while other tests pick their own ad hoc timeouts. Waits should all take one shared hang limit and a typed duration, so slow machines get a single consistent bound.

At the moment `waitFor` takes a `double seconds` that defaults to 10. It builds a `std::chrono::duration<double>` from that value and passes it to `changed_.wait_for`, with a predicate that checks whether `values_.size()` has reached `count`. Callers such as `waitForName` do their own arithmetic in doubles to work out how much time is left and hand that back in. Elsewhere in the tests the limits are scattered: 3, 5, 30 and 60 seconds and 10000 ms. I want this recorder to take a `steady_clock::duration` that defaults to the shared `hangLimit` from support/Wait.hpp. Then a caller holding a time point can pass `end - now` directly with no conversion, and changing the bound in one place updates every default.

I keep the `bool` return, true when `count` calls arrived and false when the limit passed first, and I add a comment saying so. Callers that passed a number of seconds now have to pass a duration instead. `waitForName` loses its seconds argument, and its negative-wait cases use explicit 1 s or 1500 ms durations. Any other call sites with numeric arguments probably still need a look. A test should pin down that the wait returns false promptly when only the short limit is given, and true as soon as the count is reached.